The app scheme handler carries its own private helper that prints a message to stderr and aborts when a page's security policy cannot be built. We want this to go through the shell's shared way of stopping on unrecoverable errors, so every fatal exit in the app behaves the same.

Right now, in the anonymous namespace, `die` writes the message with `fprintf` to stderr and then calls `std::abort`. `lookup_asset` calls it when `build_page_policy` fails, for example when no random source is available for nonces. It is a one-off copy of behaviour that belongs in one place, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`. I plan to call `shell::fatal` from "shell/fatal.hpp" at that point and delete `die` together with those two includes. The comment explaining why we stop moves onto the call site. That keeps the reason visible without a wrapper that would only add indirection.

I still need to check that `shell::fatal` is `[[noreturn]]` and takes the error message as a `std::string` or something it converts to. The code after the check dereferences `policy`, so `fatal` must really never return. A death test should pin this down: a failing `build_page_policy` ends the process and the error message appears on stderr.